The core stores still carry Turkish names, Degiskenler for the variable store and Prosedurler for the procedure store, while the rest of the codebase uses English. Rename them to English names so the code reads consistently, and update every user, including the line-parser tests, to match.

The line-parser test fixture includes core/Degiskenler.h and core/Prosedurler.h and keeps a Prosedurler member, store, which Normalize passes to NormalizeLine. The headers and classes are being renamed to VariableStore and ProcedureStore, so this test has to follow or it will not build. The change here is only the two include paths and the member's type. The fixture's behaviour and the Normalize helper stay as they are.

The same rename runs through the other users: the engine, the TurtleScreen accessors, the language module, its tests and the variable inspector. The old free function VariableStore() clashes with the new class name, so it becomes CurrentVariableStore(). That matters only where it is called, not in this file. No new test is needed. The existing normalization tests building and passing unchanged is the check that the rename kept behaviour the same.